The asset generator's output folder writes files with its own temp-file-and-rename routine. That routine gives vague errors such as "cannot replace" with no OS reason, and it duplicates atomic-write behaviour the project already has elsewhere. Output files should be written atomically through the shared mechanism, and a failure should name the file and explain why it failed.

Today `OutputFolder::Write` creates the parent directories, then opens an `ofstream` on `path + ".tmp"` and writes the bytes. It then calls `fs::rename` over the target and removes the temp file if the rename fails. The errors it throws from the write and rename steps say only "cannot write" or "cannot replace" and give no system reason. The logic also duplicates what `os::system` already provides. I replace the whole block with `os::system::WriteFileAtomically(path.string(), bytes.data(), bytes.size())`. On failure I throw with `GetLastErrorText()` so the message names the path and gives the cause. I also drop the `<cstdio>` and `<fstream>` includes. Keeping a private rename dance here would let behaviour drift from the shared helper, for example on platforms where rename-over-existing needs special handling.

I should check how the helper handles empty buffers and cleanup of its own temp file on failure. I should also confirm that `GetLastErrorText` reflects the failing call. Directory creation and the `names_`/`totalBytes_` bookkeeping stay the same. A test should overwrite an existing file and confirm the new contents. It should also force a failure, such as an unwritable directory, and check that the message contains the path and that `names_` is not updated.